Get is too strict in one place and misleading in another. "pragma journal_mode" on its own only reads a setting, yet it cannot be opened as a result set. And when SQLite or a module compiles statements of its own while a select runs, such as a full-text function that merges its index, refusals talk about user transactions or say to run the select with Execute. Setting reads should work, and such refusals should say plainly that Get only reads.

Today SqliteGuard has one Get rule, used both while a typed select is compiled and while it runs. Statements that SQLite or a module compiles during the run are checked under it too. A savepoint one of them asks for is refused with the transactions message, and other writes get "Run it with Execute", which makes no sense for the user's select. I am adding a GetRunning rule and a reading() helper so the pragma check treats both Get rules alike. Under GetRunning, transactions and savepoints count as writes, since the running statement itself asks for them, and any write is refused with a message that does not mention Execute. I am not making the running phase Internal, because a full-text merge must still not be able to write.

For "pragma journal_mode", sqlite3_stmt_readonly says no. So the guard counts checks since use() and records whether a readable setting was read. onlyReadASetting() holds only when that single check was the setting read, and prepareReading accepts it. use() must reset both fields. openRecordset and countRows switch to GetRunning after preparing. Tests should cover: a setting read opening as a result set, a setting change still refused, a select that compiles more than that one check not passing as a setting read, and the new refusal text for a write during the run.